On the actuals sheet, row 2 holds the months to date the user picks (B2), the months counted (C2) with its words in D2, and then the number of periods counted (months or quarters) off in E2. E2 sits among the early period columns and is not tied to anything near it, so it reads as a stray figure. The periods counted should sit directly above the latest period's variance column, whose figure it explains, so the sheet reads clearly.

Today the row-2 layout is fixed by three constants: kMonthsChosenCol at 2, kMonthsCountedCol at 3 and kPeriodsCountedCol at 5. Column 5 is also actualColumn(2), so the periods counted appears over the second period's actual spend, next to the months-counted words in D2. Nothing there suggests what the number means. The column it really belongs to is kLatestVarianceCol (Z), whose figure depends on how many periods are counted. So I will set kPeriodsCountedCol to kLatestVarianceCol, not to another fixed number. That way it stays above the latest variance even if kPeriods or the column layout changes. I will also reword the comment so it says what D2 holds and where the period count now goes.

Any formula that reads the period count should pick up the new cell through the constant. I still need to search for hard-coded "E2" or "$E$2" in formula strings and in the export paths, and fix them there too. The cell-positioning tests should check a few things: the period count sits at row 2 in the latest-variance column, E2 is blank, and D2 still holds the words. The LibreOffice recalculation test should still match the sheet's own values after the move. I will also rewrap the two one-line constexpr column helpers onto several lines, which changes only their formatting.